The SMF benchmarks measure only the full export and importing that small file again. Nothing tells us how the import path behaves when someone opens a big Standard MIDI File from disk the way the menu command does, for example a long recording of edits. We want an offline benchmark that imports a valid file of about 50 MB by its path on the shipped script. It should report throughput in megabytes (10^6 bytes) per second, along with the file's size and how many data sets were imported. Then regressions in the reader's buffering and per-event work show up as numbers and not as user complaints.

The benchmark file today builds a FullState from the shipped script, with every part playing a patch and part 10 a rhythm set. It times ExportSmf in PartInfoAndSets mode, and ImportPartInfoAndSets times importing those bytes back. That file is small, so it says almost nothing about how the reader scales. The reader appears to work through a fixed buffer (CTavSmfRead has a kBufferSize), so a large file is where refills, per-event overhead and the progress reporting start to matter. A small file never reaches that.

I need a valid large file with realistic content. I do not want to ship a fixture, so I generate it. I take the full export, collect its exclusive events with a small CTavSmfMemoryRead subclass that overrides OnExclusiveEvent, and write them again and again into one track with CTavSmfMemoryWrite until Position() reaches 50,000,000 bytes. Each event's delta ticks come from the message length, so the timing looks like a plausible recording and is not all zero. Reusing real data sets means the import does real work on the model for each one. It also means the device-facing path is exercised, not just the parser. If the read fails or finds no messages, the helper returns empty bytes so the caller can skip cleanly, and the loop never indexes into an empty vector.

The import has to go through the path API, reader.ImportSmf(path, root), because that is what the menu command uses. Importing from memory would leave out the file opening and the buffered reading I want to measure. So I write the bytes once with TavSaveFileSafely to a temp path named with the pid, to avoid clashes between concurrent runs. I remove the file after the loop. The generation and the write stay outside the timed loop, and an empty file or a failed write skips with an error.

I fix the run at three iterations, since each one parses 50 MB and the automatic iteration search would waste a lot of time. SetBytesProcessed gives the library's own byte rate. The library's byte rate is in binary units, so I add an explicit "MB/s" counter: the file size divided by 1e6, marked kIsIterationInvariantRate, which matches the stated unit of 10^6 bytes. I also record fileBytes and dataSets from ImportedDataSets(), so a run whose import quietly stopped early is visible as a low count. If the import fails inside the loop, SkipWithError marks the run.

The new includes are CTavSmf.h for the memory reader and writer, TavSafeFile.h, and <vector>. The header comment should now mention the 50 MB case. I should check that CTavLongMessage exposes Bytes() and that DeltaTicks accepts a size. I should also check that repeated imports into the same root are acceptable: each iteration overwrites the same parts, so the state after the first import should not change the cost much.